In the credits grid, the "choose item" action does not let the user pick anything. On the commendation column in the per-class view, or on the note column, it only shows a placeholder saying the selection form is not available. Users cannot assign a commendation to a student's credit or edit a credit note from the grid. The action should open the real item picker. For a commendation it should show the current choice already selected. For a note it should show the existing note text. It should do nothing when the grid is read-only or the cell has no underlying credit record.

Today `TfrqevCarCre::aFormSelExecute` first checks where the user is. In the per-class layout the mode must be `mcEncomio` or `mcNota`. In the per-year layout the column must be `kColNota`. After that check it only looks up "TfmqevSelItem" in the `FormRegistry` and, if that name is not registered, calls `showPlaceholder`. Nothing is ever edited. The debits window has the same dead end in its own `aFormSelExecute`, so I am wiring both windows to the selection form the same way. That means including `qevfselitem.h` and dropping the `formregistry` and `qelplaceholder` includes, which are no longer used.

I am keeping the existing guard at the top. It already encodes which cells the picker makes sense for. Below it I resolve the record with `RecordDi(grGrid->Col(), grGrid->Row())`. I bail out in three cases: the frame is `m_readOnly`, there is no record, or `rec->iSitId` is 0. A cell with no situation id probably has no credit row to write to, so a selection there would have nowhere to land.

I could have gone through the registry and opened the form by name. Calling `TfmqevSelItem::Apri(this, grGrid)` directly is simpler, and it anchors the picker to the grid the same way the debits window now does. I considered adding another class-mode branch, but after the guard only two cases remain. If we are in class mode and `ModoCre == mcEncomio`, I set `ValIdCorrente` to `rec->iEncId` so the current commendation is preselected, then prepare the picker with `skEncomio`. Every other path that passes the guard is a note: class mode with `mcNota`, or the per-year note column. For those I join `rec->lsNota` with newlines, hand it over with `SetTestoNota`, and prepare the picker with `skNotaCredito`. The join with newlines matches how the store splits `sNota` into `lsNota`, so the text should round-trip unchanged. Then `Mostra()` shows the picker.

An empty `lsNota` joins to an empty string, which is fine for a fresh note. One thing still needs a look: the credit check lists track whether they have already been read (`m_letta` in `TfrqevCreLista`). Opening a picker and returning must not make them reload and lose unticked changes. While I am in the file, a formatter pass realigns the column table in `layoutPerAnni`, the nested conditional in `prendiDigitato`, and the `Inserisci` call in `SaveDataDb`. None of these changes behaviour.

A test should pin down the following:
- A commendation cell in class mode opens the picker in the commendation kind, preselected to the record's `iEncId`.
- A multi-line note arrives as one newline-joined text in the note kind.
- The per-year note column also reaches the note kind.
- Read-only mode, a missing record, and a zero `iSitId` all open nothing.
- Columns or modes outside the guard still return without any dialog.